A window's scale is global today: whichever window was opened last decides the scale for everything drawn afterwards. So a panel or help window opened later for an earlier window can be drawn at the wrong scale. This happens when a window with a different design size was opened in between. Each window should take the scale that fits its design size on the current screen once, when it is built, and keep it. Its panels and help should be drawn at that same scale, so nothing mismatches its window.

Right now `fitDesignToScreen` works out how much room the screen has and what frame the window will get. It takes the smaller of 1 and the width and height ratios, floors that to thousandths, and sets it as the one design scale with `setDesignScale`. `openWindow` calls it just before `new Window()`, with a design size that defaults to `kCalculatorTwips`. Anything built later with the free `designFont` or `pixels` reads that shared value, including a notes panel opened long after its window. So opening another window in between, perhaps one with a different design size, leaves the panel drawn at a scale that no longer matches its window.

I could save and restore the global around every construction. That is fragile, and it still would not tell a panel opened later which scale belongs to it. Instead I'll make the scale belong to the window. A `DesignWindow` base class computes it once in its constructor through `scaleToFit`, which now returns the scale instead of setting it. A window that needs a larger design size passes its own size to that constructor, so `openWindow` loses its size parameter and no longer fits anything. Panels and help windows have the design window as their parent, so `scaleOf` walks up `parentWidget()` and uses `qobject_cast` to find it. That needs `Q_OBJECT` on the base class. A widget with no design window above it gets the default scale, which is 1. When there is no screen, `scaleToFit` also returns the default scale.

Every calculator window, the main menu and each panel has to move off the global helpers. `NotesPanel` and its `fitHeight` are examples. Any remaining callers of `designFont` and `pixels` need a look. A test should check several things. A window keeps its scale after another window of a different design size is opened. A panel opened later matches its parent's scale. `scaleOf` of a widget with no parent gives 1.